DbConnection keeps a second, ADO-style copy of the connection details: "Data Source=...;User ID=...;Password=...;Initial Catalog=...". Nothing uses it to connect. It holds the password as plain text, and it can differ from what the ODBC driver really receives. I want that duplicate gone, so that the string handed to the driver is the only record of how the connection was configured.

Today OpenConnection first calls ensureObject. It then builds m_connectionText with the free function connectionText(), which joins the four values in ADO form exactly as typed, and only after that configures the QODBC database. ensureObject and CloseConnection both clear the text, and the accessor returns it. The driver itself gets its string from OdbcConnectionString, so the stored text only echoes the inputs in a format the driver never sees. That is why the tests have to check "Password=" while the driver actually receives "PWD=". I will delete the member, the accessor and the free function instead of rewriting them to hold the ODBC string. The QSqlDatabase already keeps that string, and keeping a copy would only add another field to keep in step with it.

The header comment on OpenConnection must stop saying that a failed open still holds the text. The ConnectionText unit tests should instead parse OdbcConnectionString::build, checking an empty server, a password like " p;w=d " that must stay whole under PWD, and UID and Database. The failed-open test should still assert the Closed state. The database tests can read database().databaseName(): it should be empty after a close that was the first call, equal to the built string after an open, and contain ";PWD=wrong;" after a refused login. Other callers of connectionText() still need a look.